When I copy text containing no-break spaces (for example "10 km" with a no-break space) from one text box's dialog and paste it into another box's dialog, the characters do not survive intact. The no-break spaces should come through exactly as typed, and Windows line breaks should round-trip. Without this, numbers drift apart from their units when text is reused between boxes.

The text dialog, CTextDlg, builds its editor as a plain QPlainTextEdit. Qt's own copy and paste for that widget probably normalise some characters on the way to and from the clipboard, and no-break spaces likely come back as ordinary spaces. The in-place editor in the view already needs to keep every character, and there is a project editor class, QvPlainTextEdit in platform/plain_text_edit.h, which probably does the right mime handling. Rather than patch the dialog's clipboard behaviour separately, I switch m_editText to QvPlainTextEdit so both places share one implementation.

The dialog test should drive the editor's own shortcuts: Ctrl+A then Ctrl+C in one run, and reject so the record is untouched. The clipboard text is then checked. Stored text uses "\r\n" but the clipboard should hold "\n", since the editor splits lines into blocks, while the no-break spaces stay. Then, with the record cleared, a second run pastes with Ctrl+V and accepts. The record must equal the original text, with "\r\n" restored, which pins down both directions. The test needs QApplication and QClipboard includes. The in-place editor gets a matching copy, cut and paste test between boxes.